The send command's tests repeat the same setup in many places. Every test that reads a scanned picture builds its own fake row reader, fills it, and wires it into the sender by hand. One table-driven test covers three unrelated failure scenarios, and one long expected output is spelled out twice. The result is hard to read and easy to get out of step. The wanted outcome is that each test sender always comes with a ready fake reader the test can fill directly. The three failure scenarios should be separate, readable steps, and the repeated expected text should be written once. Coverage must not change.

Today the `Sender` test fixture holds a bare `send::RowReader* rowReader = nullptr`. The read-rows test, the align test, and the part of the one-language-per-run test that runs `align` each declare a local `FakeRowReader`, fill its `pages`, and then set `s.rowReader = &reader`. Every such test has to remember that wiring, and the fake's lifetime is tied to a separate local rather than to the sender that uses it. In the align test the reader is even built before the `Sender`, so its setup is split around unrelated terminal code.

I want the sender to own its fake reader. I'll give `Sender` a `FakeRowReader reader` member and default `rowReader` to `&reader`. Tests then write `s.reader.pages = …` and read `s.reader.pictures` and `s.reader.asked` from the same object. Because the member is declared before the pointer that refers to it, initialising the pointer from its address is fine. Keeping the pointer rather than dropping it means a test can still point `rowReader` at something else, or at nullptr, if it needs to. Sender tests that never read a picture should be untouched, since the fake only acts when asked.

This forces a move. `reading` and `FakeRowReader`, together with the `using` lines for `Doubt` and `ModeReading`, sit after `Sender` today. A complete type is needed for a data member, so they have to go above the fixture, next to the other fakes. Their bodies stay exactly as they are. Where a test needs a named handle, as in the JSON part of the read-rows test and in the align loop, I'll bind `FakeRowReader& reader = s.reader` so the rest of the body reads the same. In the align loop the `Sender` then has to be created first, before the reader's pages are filled.

The out-of-memory test is a table whose three rows exercise different paths. It mixes `continue` branches keyed on `outputFails` and on `sent == 0`, and it uses a `{Q}` placeholder that has to be filled in with `std::regex_replace`. Written as three straight sequences, each with its own sender, the assertions become explicit:

- With `failingOpen = 2` and two queues, exactly one document is sent. Whichever queue did not get it carries the out-of-memory message, and in the JSON it shows `planned` 1 and `succeeded` false. I'll use `ASSERT_EQ` on the document count so that indexing `documents[0]` is guarded.
- With `failingOpen = 1`, nothing is sent, and both stderr and the JSON error say "out of memory; nothing was sent".
- With `outputFails`, one document is taken and stderr reports that standard output cannot be written.

All three must return status 1.

In the read-rows table, the straight high-speed output appears both on its own and as the head of the two-mode case. I'll hoist it into one `straightSaid` string and concatenate it onto the high-density text, so the two cannot drift apart. Separately, one `SCOPED_TRACE` joins options and environment with a `" "` spacer, and I'll drop that spacer. It is trace text only and affects no assertion.

These are refactorings of tests only, so the checks must stay as strict as before. After the change, the read-rows cases should still assert that the reader saw exactly `"picture"` and whether a mode was passed. The align cases should still see the reader's pages, including `repeatLast`. The failure scenarios should still pin the exact stderr text and the JSON fields.